The German table of shared dialog texts holds only the rename dialog and the OK/Cancel buttons. The port selection dialog, the device search dialog and the framework's input validation messages have no German texts yet. A German user therefore sees these dialogs and messages untranslated, or without the intended wording, for example when choosing a port, pairing with a device, entering the four-digit password or typing a wrong value into a field. Every shared string number should have a German text, matching the English set, so that both languages cover the same dialogs.

Today the German table in this file, kGerman, holds five entries: the rename dialog's caption and labels, plus the OK and Cancel buttons. The header now declares many more numbers. There is a block for dialog 166 (port selection) with its messages at 16650–16652, a block for dialog 211 (device search) with messages at 21140, 21147–21149, 21180 and 21190, and four validation messages at the numbers the dialog framework uses (61712, 61714, 61716, 61719). The English counterpart already fills every one of them. The German lookup through SharedGermanStrings would probably miss these ids and fall back to something untranslated, which is the gap.

I'm appending German entries to the same array and grouping them the way the header and the English table do, so the three stay easy to compare side by side. Keeping one table per language, rather than scattering these texts into each program's own German table, fits the header comment: the dialogs are shared, so their texts belong together. The placeholders matter. IDS_PARSE_INT_RANGE keeps %1 and %2, and IDS_PARSE_STRING_SIZE keeps %1, because the framework substitutes them. Reordering or dropping one would break the message. IDS_LOADING_LIST and IDS_LOADING_LIST_KEYWRITER get the same text, "Liste laden", as they do in English. IDS_PASSWORD_NOT_KEPT describes the no-keyring case, where the password is kept only until the program ends.

A test should check that every id in SharedStringId appears in both the German and the English table, with no duplicates, so a future addition to one language can't go unnoticed. It should also check that the %n placeholders in each German text match the English ones. A small check on one lookup, such as IDS_PORT_SELECT_CAPTION returning "Gerät wählen", would confirm that the table is actually wired in.